The CLI's event sink and the session-level queueing event sink still depend on the protocol layer's blocking queue, while the media layer has its own queue with the same job. I want both sinks to use the media queue so there is one blocking-queue implementation to maintain, with no change to event ordering, timeouts or the final drain.

Today `CliSink` holds a `protocol::BlockingQueue<Item>`. `runSession` waits on it with `popFor(deadline - now)` and, after closing the live or DVR session, drains it with `tryPop`. The queueing `EventSink` uses the same queue behind `next(timeout)` and `tryNext()`. The media queue's `popFor` also takes a `std::stop_token`, and both of its pops return an optional `Taken<T>` that holds the value in `item` rather than the bare value. I pass a default-constructed `std::stop_token{}`, which can never be stopped, so the wait is still only a timed wait and `runSession` keeps its loop and deadline logic. At the two call sites in this file I read `taken->item` and ignore anything else `Taken` carries.

In the session sink I add a small `unwrap` helper so that `next` and `tryNext` still return `std::optional<Event>` and callers don't change. Before the protocol queue can go, I still need to check that nothing else includes `protocol/blocking_queue.h`. Tests should cover three things. A timed `next` on an empty sink returns nullopt after the timeout. Events come out in FIFO order. `tryNext` drains every remaining event and then returns nullopt.